A backup whose Info.plist exists but cannot be parsed, because it is garbage, truncated, empty, nested too deep or too large to parse, silently disappears from the backup list. The user sees nothing and has no idea the folder is there. Such a backup should still be listed, under its folder's name, and any attempt to open it should be refused with a clear message. A folder with no Info.plist at all should still not count as a backup. The damaged-backup corpus should cover these cases and a few new hostile inputs, and assert each one's expected outcome.

Today ReadBackupInfo returns nullopt whenever ReadPlistFile fails or the root is not a dictionary. That lumps a missing Info.plist together with a broken one, and the broken kind is simply not listed. The table of damaged variants in this test file records that behaviour. info-plist-garbage, cut-binary, cut-xml, empty and nested-deep are all marked kNotListed, and the Reading enum's comment speaks of "no readable Info.plist". The service side is changing so that a regular-file Info.plist that fails to parse yields a BackupInfo with readable set to false and the folder's name as device name. UnlockBackup then reports kBackupUnreadable for it. So the expectations here move those rows to kRefused: listed, with dump failing with a message. Only info-plist-missing stays kNotListed.

I key the distinction on whether Info.plist is a regular file, not on whether the folder merely looks like a backup. That keeps a FIFO in place of Info.plist unlisted, which the bad-input test still expects. It also stops a stray folder without the file from turning up. The CLI must stop treating "not kBackupNotEncrypted" as encrypted, since an unreadable backup is neither locked nor unlocked. Unlock needs to print that the Info.plist cannot be read and fail, rather than prompt for a password.

While I'm touching the parser limits I want hostile plists that are shallow but share objects heavily. The damage generator gains a square-of-references plist. In Info.plist it must be refused like the deep nesting. In Manifest.plist and in the Manifest.db file blobs it must not matter, because a plain backup does not need them, so those rows are kOpens with no empty kinds. I'm also adding a note-bodies-inflating variant. The generator's comment describes it as a body of 60 MB of text gzipped to some tens of kilobytes. It must open with every kind present, the notes cut short but still listed, which probably needs a cap on inflation elsewhere that I should check.

The tests should pin that each refused row appears in the listing and that dump fails rather than producing output. The finder test should assert that a broken-info folder sorts last with an empty date and returns kBackupUnreadable with or without a password. The new variants also exercise time as well as correctness, so the runs must stay within the file's time limit.